The crc32 test that should prove every kernel fills the lookup table on its own first call does not prove it. Only the first usable kernel it tries sees an empty table, and the test depends on ctest running it first in a process of its own. Each kernel should face an untouched table, whatever order or runner is used, so a kernel that skips table setup gets caught.

Right now first_call_fills_the_table loops over crc32_kernels() and calls each usable kernel's update in the same process. Only the first one can find crc_tab empty. Every later kernel reuses the table the first one filled, so a kernel that never fills it would still pass. Even the first kernel is only tested properly if nothing else in the process touched the table, and that rests on the comment's claim about ctest isolation.

I want each kernel to run in a child process that starts from the parent's untouched state. gtest death tests fit: EXPECT_EXIT forks, the child runs the kernel, compares against bitwise_crc (which does not use the table), and exits with std::_Exit(0) or 1. I compute the reference before the loop, in the parent. SCOPED_TRACE(k.name) tells which kernel failed. Afterward the parent's crc_tab[1] must still be 0. That pins down that the children really started from an empty table, so the parent must not fill it anywhere first. The test still assumes a fork-style death-test backend.